Column names for the interface-group table (GrupyInterfejsow) are spelled out as string constants in a local GIF namespace in a header. The node code does the same thing with its own WZ names plus a loose list of literal strings. Each module keeps its own copy of the database column names, and nothing ties them to one shared definition. The interface-group data rules and the add form should refer to the GrupyInterfejsow columns through the project-wide column definitions that other modules use. There should then be one place that names each column, and any drift in a name is caught there.

Right now the interface-group data code defines its column names as inline QString constants in namespace GIF: INDEX, INDEXWEZLA, IDENTYFIKATOR, MEDIUM, PASMO, the four CZY* flags, OPERATORID, DATAMODYFIKACJI and a few capacity and count columns. FillNewGrupa uses them to set the node index and zero the four flags. StampGrupa uses them to clean the identifier, blank the band when the medium has none, and stamp the operator and modification time. GrupyChanged refreshes both group queries keyed on GIF::INDEX. The add form uses the same constants for KeyFieldNames, widget object names and binder bindings.

The problem is duplication. The node module has its own WZ set and raw strings, and other modules probably have theirs too. I'm moving all of these onto the shared col:: definitions from core/Columns.h as TDbColumn values, so the GIF namespace can be deleted outright. I won't keep it as a thin alias layer, because that would leave two names for every column. The node module gets the same treatment in this change, so the pattern stays consistent.

The type change is where it can break. The FillNewGrupa loop currently iterates an initializer list of QString. It has to become a list of TDbColumn, and FieldByName, RefreshQuery, KeyFieldNames assignment, setObjectName and the binder all have to accept TDbColumn. They probably do this through an implicit conversion to QString, and I need to confirm that in Columns.h. In the form, the flag and capacity tables hold pointers to QString and dereference them. Those become TDbColumn values held directly, and listCombo's parameter type changes to match.

Before dropping GIF, I also have to find every remaining user of it, including MAXDOWN, MAXUP, LICZBAINTER* and OPIS elsewhere in the form, and check that col:: has a GIF_ entry for each one. A test should check that every col::GIF_ value has the same text as the literal it replaces. It should also check that a new group comes out of FillNewGrupa with the node index set and all four flags at zero, and that StampGrupa still clears the band for a non-radio medium.